The X-macro list of every MariaDB Connector/C function that the layer resolves when a connection opens has an ugly, staircase layout. Each continuation line sits deeper than the one before it. Worse, the formatter rearranges it differently on every run, so formatting passes keep producing churn in this block with no real change to the code. The goal is a flat, readable list that keeps the same functions in the same order and stays put when the formatter runs again. A short note should tell the next reader why the block is laid out by hand.

Right now VARELO_FUNCOES_MARIADB is a macro taking X and expanding to X(name) for each Connector/C entry point, from mysql_init through mariadb_get_infov. TFuncoesMariaDB and probably other expansions use it to declare and resolve the function pointers. The first three entries each sit on their own line. After that, clang-format treats the rest of the macro body as one ever-continuing expression and indents each continuation line further. That produces the staircase, and it evidently is not stable from run to run. The content is fine. Only the layout is the problem, and it causes noisy churn in formatting passes.

Reshuffling the entries or splitting the macro will not make clang-format stable here, because the problem is how it handles a long sequence of invocations inside a macro body. The simplest lasting fix is to fence the block with clang-format off and on, lay it out by hand at a single indent level with aligned backslashes, and add a one-line comment saying why the fence is there. A formatter setting for macro continuations is the other option, but it would affect the whole project for one block, so a local fence is narrower. I need to keep exactly the same names in exactly the same order. The order matters for anything that relies on resolution order or on field layout in TFuncoesMariaDB. Every line except the last must end in a backslash, and the clang-format on marker must come after the macro's final line so it is not part of the macro.

Nothing else has to change, since the expansion is the same token sequence. A test would only need to confirm that the build still compiles and that opening a connection still resolves all the functions. Running clang-format twice over the file should leave this block untouched.